Values in an ini file can refer to other keys with $(id), and loading expands these references with no limit on how much text they bring in. A few lines whose values each repeat an earlier key twice can make a value double per line, so a small file can exhaust memory or stall the load. Loading should stay bounded: a value whose references would bring in too much, or nest too deeply, should be kept exactly as written, with a warning naming the key and file. Ordinary references should expand as they do today.

Today `load` stores every line through `replaceVariables`. That function repeatedly looks for the smallest key id above the last one it applied that occurs as "$(id)" in the value. It then replaces every occurrence of that reference with the key's stored value through `ofStringReplace`. Because text it substitutes in may itself contain references to later keys, those get replaced too, while references to earlier keys stay. Keys are stored already expanded, so each new line builds on the expanded text of the lines before it.

Nothing bounds the result. A value like "$(a)$(a)" doubles whatever a holds. A file with a chain of such lines grows geometrically, and each iteration of the loop also rescans the whole growing string. Adding a size check inside the loop is not enough. The danger is spread across the file: each single value may be moderate while the total brought in over all lines is huge. So I need state that lives for the whole load.

I will move the expansion into its own class, `IniReferenceExpander`. It is built once per `load` over `keys` and reports an outcome with the text. It has three limits: a per-value cap on text taken in through references (`maxTakenInPerValue`, reported in KiB), a nesting cap (`maxNesting`), and a per-file budget (`maxTakenInPerFile`, reported in MiB). For TooLarge and TooDeep I warn once per affected key and keep the value as written. For FileSpent I warn only the first time, via a local flag, because every later referring value hits it too. That message says the key and the values after it that refer to others are kept as written. The messages live alongside the existing ones in `messages`. `replaceVariables` stays as a thin wrapper that builds a fresh expander and returns only the text. A lone call therefore has no file budget to share, and any limit outcome is dropped without a warning there. That is acceptable, but I should check who still calls it.

The expander probably keeps its own index of ids, so `load` must tell it about new keys. I switch to `insert_or_assign` and call `keyAdded` only when the insert created the entry. An overwrite keeps the same id, which the expander already knows about. With `clearFirst` false, keys from earlier loads are already in the map when the expander is built, so they must be visible to it from the start. I need to confirm the constructor indexes the existing map. The id is moved into the map after it is used for the warnings, so the order there matters.

The expander has to preserve today's semantics for normal files. Expansion should follow ascending key order. A reference to a later key introduced by substitution is expanded, and one to an earlier key is left. Ids containing ")" should still be matched by trying successive closing brackets. I will carry that logic over rather than redesign it, since users' files depend on it.

Tests should pin down several things. A doubling chain triggers the per-value warning and stores the raw text. A deeply nested chain yields the nesting warning. A long file exhausts the per-file budget with exactly one warning, and later referring values stay unexpanded while plain values still load. Ordinary cases must match the old behaviour, including the ordering rule, ids with ")", redefined keys, and loading a second file without clearing.